Every error and notice dialog in the installer window builds its request by hand, filling in the same fields each time. Card ids and Chinese strings are duplicated across call sites, so one wording can drift out of sync with another. The app-install failure path in OnAppInstallCtrl should show the same dialogs with the same text and follow-up behaviour, but pull them from one shared definition.

OnAppInstallCtrl fills one MessageBoxRequest with the parent, the "install_app_failed_card" id, the source card, the feedback group and the "取消安装" confirm text. It formats a failed title and content from display_name() and code, then overwrites title and content for the device-unsupported and app-withdrawn codes. If the store is not installed and kFlagCancelInstallOnQuit is set, it shows the failure dialog and then runs the cancel-install uninstaller. Otherwise it shows a dialog only when !start_failed. Other files are moving to a catalogue of cards in message_box_cards plus a CardRequest helper that copies card, title, content, confirm and cancel into a request. I switch this site to that too, with a small local lambda so the parent, current_card() and feedback_group() arguments appear only once.

Each branch now builds its own card. For the two failure branches I use InstallAppFailedWithCode(display_name(), code). The two special codes map to InstallAppDeviceNotSupported() and InstallAppTakenDown(display_name()). Order matters. The dialog must still come before RunCancelInstallUninstaller, the start_failed case must still show nothing when the cancel-install-on-quit branch is not taken, and Stop() then return still run in every case. I still need to check that these cards carry "install_app_failed_card" as their id where the old code did, that their strings match the old ones exactly, and that they leave cancel empty. A test with a substitute shower should record, for each code and flag combination, which request is shown and that none is shown when start_failed and the cancel-install-on-quit branch is not taken.